The benchmark for the fast maths kernels and the accuracy sweep each keep their own copy of the per-level vector loop, their own list of kernels, and their own choice of lane counts and input ranges. Nothing ties the two together, so a kernel or vector form added to the sweep can be missing from the benchmark, or timed over different inputs than the ones it is checked on. The benchmark should time exactly the kernels and vector forms that the accuracy sweep checks, over the range the engine feeds each kernel, with one definition of the loop shared by both.

Right now the benchmark file builds vector loops on its own. `overVectors` copies `Lanes` floats into a GCC vector, applies the kernel and copies the result back. `baselineVectors`, `avx2Vectors` and `avx512Vectors` compile that loop for each target, and `vectorLoopFor` picks one by `SimdLevel`. The accuracy source has the same loop under the name `applyToVectors`, with `baselineBatch`, `avx2Batch` and `avx512Batch`. The benchmark also defines its own `FastTanh`, `FastAtan`, `FastExp`, `FastDecibelsToGain` and `FastGainToDecibels` wrappers. `registerInFloat` and `registerInDouble` hard-code the lane sets, and each kernel's input comes from a separate function: `shaperArguments`, `onePoleExponents`, `decibels` and `gains`. The accuracy sweep's `vectorFormsOf` holds the same lane sets a second time. Any change has to be made in both places.

I plan to move the loop into one shared header, `VectorBatch`. It exposes a function type and `at<Kernel, Lanes> (level)`, which returns the loop compiled for that level. The benchmark will then stop listing fast kernels itself and walk `KernelAccuracy::kernels()`. For each kernel it builds one input with `spread` over `kernel.engineRange.lowest` to `highest`, and it registers one benchmark per entry in `kernel.vectorForms`, using the form's level, lanes and batch function. The alternative is to keep the benchmark's own kernel list and only share the loop. That would still leave two lists of forms and two sets of input ranges, which is the actual drift. Reading the forms from the sweep makes the two lists the same by construction.

The lane sets don't change. In float the forms are 8 and 4 at baseline, 8 at avx2, and 8 and 16 at avx512. In double they are 8 and 2 at baseline, 8 and 4 at avx2, and 8 at avx512. That matches `registerInFloat` and `registerInDouble` exactly. The inputs for exp, decibelsToGain and gainToDecibels do change, from their own generators to a spread over the engine range. I should check that those ranges are close to what `onePoleExponents`, `decibels` and `gains` covered, so that old and new timings can still be compared. The benchmark names become `kernel.name` plus `_fastVectors`. I need to confirm the sweep's names are "tanh", "atan", "exp", "decibelsToGain" and "gainToDecibels", so the result labels stay the same.

`vectorFormsOf` currently wraps the avx2 and avx512 entries in `#if TOLLOVANE_X86_DISPATCH`. It will list them unconditionally, and `at` will fall back to the baseline loop when dispatch is not compiled in, as `vectorLoopFor` does now. `registerVectorBenchmark` keeps its check that skips any level above `Simd::detect()`. On a machine without dispatch, detect probably reports baseline, so those fallback forms are not registered twice under avx names. I should confirm how the sweep itself treats them. The loop has no tail and steps by `Lanes`, so every `spread` output must have a length divisible by 16, the widest form. I need to check its size.

On the mechanics: `registerVectorBenchmark` stops being a template. It takes the lanes, the loop and an owned input vector, and the lambda captures that vector by move, because the input is no longer a reference to a static. The double-precision baselines `TanhInDouble` and `AtanInDouble` stay in the benchmark and go through `VectorBatch::at<…, 8>` with `shaperArguments()`. The `<cstring>` include moves out together with the `memcpy`. The benchmark target now has to compile or link the accuracy sources and find `VectorBatch.h`, so the build file needs a look.

For checking: the accuracy sweep should still pass with the same number of forms per kernel. The benchmark's list of registered names should match the earlier set, both on an AVX-512 machine and on one without it.